A beam whose length is driven during a run can pass through zero and come out negative. Today the model keeps going: the sign of the length turns the beam by π within one step, and its bending law answers that turn with a huge, unphysical force. Only a length of exactly zero is rejected. A run in which a beam's length changes sign should stop with a clear model error that gives the offending length and quotes the statement, instead of producing nonsense forces.

In evaluateBeam the length is formed as written = p[6] + p[kStartingLengthSlot]. section.length takes its absolute value, and section.direction adds kPi when written is negative. On the first iteration, or on an initial pass, the only length check is written == 0.0, which reports kZeroLength. A length that steps from small positive to small negative never hits zero exactly, so it gets through. The direction then flips by π, and the bending response is on the order of 12·EI·π·ℓ/L³. No real beam behaves like that.

A negative length cannot simply be banned, because writing L negative is an accepted way to point the beam the other way. What matters is a change of sign relative to how the run began. So on the initial pass with kt == 0 I store the sign of written, as +1 or −1, in real slot 50. That slot sits between kReferenceAngleSlot and kStartingLengthSlot. I still need to confirm that nothing else in the beam uses it.

Inside the existing first-iteration/initial-pass block, after the zero check, I refuse when written times that stored sign is negative. The error is a new kLengthThroughZero message that prints written and the quoted line. The sign is stored before the check, so the initial pass compares against itself and never fires. A slot still at 0 also gives a zero product, so it cannot trip the check by accident.

Tests should cover three cases. A beam driven from positive through zero to negative must stop with this message. A beam written negative from the start must run normally. An exact zero must still give the old zero-length error.